Saved games do not bring back text objects. After a load, any on-screen text a script set up, such as a caption, label or message, loses its words, position, depth, visibility, colour and wrap width, and a rendered text may vanish. Text objects should survive a save and load round trip just as the other built-in kinds being made saveable do. The restored text should look the same, including whether it is drawn.

A text object currently has no save or restore step. Its state is the Content string, raw x and y, z, Visible, ColourR/G/B, the wrap width, and whether a rendering exists. I am writing this alongside the anima, img, vector and timer save hooks, so I follow their shape. One function writes the fields through a SaveBytesWriter. A second reads every field into locals first, gives up with false if the reader is not Ok, and only then applies them to the object if it is non-null. Because a null object is allowed, a save can be read and checked without having anything to put it into. I store the rendered flag in place of pixels, since the text can be drawn again from its content and colour. Anima and img save a file name for the same reason.

The order of restore matters. Wrap has to be set before SetText, because it probably affects layout. Position comes next. I only call SetZ when z differs, since changing z may re-sort the scene. Then Show or Hide, the colour fields, and finally Render(r, g, b) or FreeRendered, so that any rendering uses the restored colour. The two new includes are needed. Registering these hooks with the save machinery probably happens elsewhere and still needs checking. A test should save a rendered, hidden, wrapped, coloured text, restore it into a fresh object, and compare every field and the rendered state. It should also check that a truncated buffer returns false and leaves the object untouched.